The description of a serial device gives only the USB product, interface or maker name, such as "FT232R USB UART". Some adapters hold received bytes until a latency timer runs out, so an operator chasing slow or bursty replies can't tell from the description whether that timer is set to 16 ms or 1 ms. The description should also report the adapter's latency timer wherever the adapter exposes one.

Right now describeSerialDevice resolves the tty's device node and uses a firstLine helper. The helper reads the first line of a named file in that node, or in up to three parent directories (four levels in all). It tries "product", then "interface", then "manufacturer", and returns the first one that isn't empty. It knows nothing about latency_timer. That file sits on the port node or on the interface directory just above it. Climbing four levels the same way could pick up an unrelated file higher in the tree, so I'll give firstLine a level count. The name lookups keep 4, and latency_timer gets 2.

The name search no longer returns early. It keeps the text it found, and then I append "latency N ms" if the timer reads as a positive integer. A comma goes first only if there is already a name, so a device with a timer but no name still reports the latency. Text that isn't a number, a zero, or a missing file adds nothing, which keeps pseudo-terminals empty. A value of 1 in low-latency mode shows as "latency 1 ms". The header comments for describeSerialDevice and ComPortDescription need the new wording. Tests using a fake sysRoot should pin down these cases: a name with a timer, a timer with no name, a timer more than one level above the node being ignored, and a non-numeric timer being ignored.